Each test, the fuzzer and vtreplay carry their own copy of an in-memory session store, and every copy throws saves away. A host parameter set in the stream is lost on the next load, and no test can make a save fail. One shared in-memory session file is wanted that keeps what is saved and serves it back on load.

Today FakeSessionStore answers a kind 1 load by copying `stored` into the engine's params, and a kind 2 load by copying `storedKeys` into its key bindings. A save only records the kind and returns true, so nothing written ever comes back. The network link test, the fuzzer and vtreplay each keep a similar class. I want a single store that behaves like the session file, and the fake should build on it instead of copying its logic again. The fake keeps recording `loads` and `saves` and passes each load, and each save while `saveSucceeds` holds, on to the shared base. The `engine`, `stored` and `storedKeys` members probably move into the base, since the network test already uses those names on it. That test also probably needs to seed `storedKeys` from the engine's own bindings, so that a kind 2 load does not wipe them.

For a failing save I add `saveSucceeds`. Writing it as `saveSucceeds && base save` means the base is never called when the flag is false, so nothing is kept, yet the kind is still recorded in `saves`. Tests should pin down three things. A save followed by a load returns the saved record. A failed save leaves the stored record as it was while still showing up in `saves`. Loads and saves are still recorded in the order they happen.